The check for whether a deferred yield is overdue restates the arithmetic behind the overdue point instead of using it. The two can drift apart. The check should be defined by that point, so the CPU-spending bound holds exactly, without test slack.

Today `cpu_overdue_point` returns the slice budget, `cpu_cycles_slice_max` read as int32 and widened, plus `cpu_deferral_limit`. Separately, `cpu_deferred_yield_overdue` builds its own int64 budget and tests whether `cpu_cycles_slice` minus it exceeds the limit. Because the subtraction is done in int64, the two should agree now. But they are two spellings of one threshold, and an edit to either could silently shift where "overdue" begins. The ACloseSpendsAtMostTwiceTheOverdueLimit test probably carries its "margin" to absorb that kind of doubt.

I'll move `cpu_deferred_yield_overdue` below `cpu_overdue_point` and make it compare the int32 slice count straight against that point, keeping the strict greater-than. The comparison stays in int64, so no overflow appears. Then the test's "extra" needs no margin, and I'll drop that word from its comment. The test should pin that a close spends exactly the overdue points plus what a finite one spends after them. Any remaining slack in its case values still needs a look.